Meeting detection only recognises native meeting apps, so a meeting held in a browser tab goes unnoticed. Browsers should count as sources too. Before a browser's tabs are trusted, though, its process has to pass the same genuineness test native apps pass: the executable and where it came from, checked against that browser's own trusted sources, whatever platform it serves.

Today the genuineness check takes a pid, a Platform and the whole TrustList. It gathers the TrustedApp entries for that platform, returns "no trusted source for this platform" when there are none, and then runs the shared body. That body reads the executable, checks whether it is a system, snap or flatpak install, and asks the package lookup. A browser is not a meeting Platform. Its trust is a single TrustedApp of its own, so the only way in today goes through the wrong key. I will move the body after the platform filter into a file-local checkSources that takes the list of apps. The existing check collects its list and hands it over. A new public overload takes one TrustedApp and passes it as a single-element list. The rule for every kind of app stays in one place rather than in a second copy that could drift.

Elsewhere, the detection service needs a per-browser verdict cache keyed on pid. An entry is checked again when the start time, the executable or the browser name changes. Undecided verdicts are not cached. Tests should pin down that a browser's process is judged only against that browser's sources. A trusted package or snap should pass. A stray binary should be refused with the "is not a system, snap or flatpak install" reason.